The SENSe command family is coming into the automation layer, and the benchmark suite has nothing that measures it. I want benchmarks for the heavy SENSe operations. The first is a segment-table put via SENS:SEGM:DATA: a 201-segment table that yields 16001 points, measured applied as one batch, applied setter by setter, and through the full SCPI session. The second is FREQ:DATA? at 16001 points, and the third is COEF:DATA? ES,1,1 on a 16001-point error-term table. Each read needs a plain copy loop beside it as a baseline. Without these numbers, a regression in rebuild cost or data export would go unnoticed.

The benchmark file already drives the automation layer through the SCPI parser, server and session. It compares calculate functions against "peer" versions, as in BM_CalcFunctionApePeerLocalMaxima. The SENSe rows are now registered as a family ahead of the placeholders, so the same pattern can cover them. I plan to add the SENSe benchmarks at the end of the anonymous namespace. I will also sort the include block alphabetically, because it has drifted: cmath sits before charconv, and model/ and traces/ are out of order. I need the new headers AutomationCore, ScpiStimulusNodes, Calibr, CalibratorModule and CalRange.

For the segment put, I want to see what batching buys. The table-put helper takes a flag. With the flag set, it rebuilds once for the whole table. Without it, every setter triggers its own rebuild. I build the array by hand. The header is {5,0,1,1,1,1,201}, followed by seven values per segment: start, stop, points, and the per-segment values. That comes to 7 + 201·7 = 1414 numbers. The first segment has 201 points and the other 200 have 79, giving exactly 16001 points. The segments run from one MHz inside the device minimum to one MHz inside the maximum, and values are sent in Hz, so I multiply by 1e6. I alternate between two tables, the second shifted by 0.25 MHz, so every put actually changes the table. Without that, an unchanged table might be skipped and the benchmark would measure nothing. The setter-by-setter run is pinned to two iterations, because a rebuild per setter at 16001 points is far too slow to let the framework pick the iteration count.

The full SCPI path gets its own benchmark, since parse, bind and check costs matter at 1414 numbers per line. I prebuild both command lines with FloatToText so that formatting stays out of the timing. After the loop I check that PopError returns the no-error string; otherwise a failing put would show up as a suspiciously fast one. This benchmark also exercises the binder's new handling of a child getter that shares a short form with another member. That probably doesn't affect SEGM:DATA, but it is the path that runs.

For the reads, I go in-process. SenseNode walks from createApplication through SCPI, then SENSe with index 1, then any further path, and I invoke DATA as a Get on that node. That isolates the node's export cost from the transport. Each peer does the minimal work over the same values. For frequencies, it fills a vector from GetPointFrequency times 1e6. For error terms, it copies the real and imaginary parts of term 0 into an interleaved vector. The gap between each pair shows the overhead the node adds.

Building the error-term table needs care. I take the user calibration and rebuild its Terms only if they are missing or not already 16001 points. In that case I delete the old table, create one from 16001 frequencies starting at 100 with cmF1 and cmNone, and fill term 0 with a ramp. I don't want an all-zero table that could hit a fast path. Both error-term benchmarks call this, so they share one table. Every benchmark but the two error-term ones first holds the trigger and stops the sweep, so a running sweep doesn't disturb the timings.

The guards should pin down the important facts. SkipWithError fires if the segment table doesn't hold 16001 points, and another fires if the SCPI put reports an error. A points counter records the actual count. The node-table test expectations for the SENSe rows and the lower placeholder count belong with this work, but that test lives elsewhere.